Filling in the wizard for a project that already lives in a folder means typing facts the folder already holds: the name, the version, the description, the licence, the repository. People want to point the program at a project folder and be offered what it finds. They also want to pass a folder when starting the program, and have that offer appear as soon as the main screen is up, instead of having to go through File > From project folder… by hand.

Today Navigator::start takes no arguments. It raises the splash screen, and show(ScreenId::Main) marks the main screen as shown and lets the DraftKeeper offer any draft left from an earlier session. Nothing carries a folder from startup to that moment. The facts themselves are handled by a new screen, so ScreenId gains Facts. create() then needs a case that builds a ProjectFactsScreen from the shared context, and the context initialiser needs the extra members it now holds. I keep the folder in m_projectFolder when start is called and act on it only where the main screen first shows. That is the first point where a GeneralInfoScreen exists to call showProjectFacts on. Putting the call there keeps the facts on the same path the menu item takes, so I don't build a separate startup route.

The edge cases are about order and repetition. The draft offer comes first, so a recovered draft is in place before the facts are weighed against what is typed. I clear the folder with std::exchange so that coming back to Main later does not offer the facts a second time. I skip the offer while m_ending is set, since the program is closing then. An empty folder means nothing was passed, and that path keeps its current behaviour. Tests should pin down that the menu item sits right after Open readme, and what the facts screen shows. They should also check that Cancel changes nothing, and that Use fills only the checked facts. A startup folder should be offered exactly once.